The process-wide hash cache puts every lookup and insert behind a single lock. When many threads hash files in parallel, they queue on that lock even though they touch different files. Each entry also keeps its digest as a heap-allocated string, plus an optional timestamp field, so a cache of up to its cap of entries costs more memory than it needs to. The goal is to let concurrent calls on different files run mostly without waiting and to make entries smaller. Digests must come back byte for byte as given, whatever text the cache file holds, and the existing cap and eviction behaviour must be kept.

Today HashCache holds one unordered_map of path to HashCacheEntry behind a single mutex_. A loaded_ flag under the same lock makes LoadOnce read the cache file on the first call. Every Lookup and Insert takes that one lock. Each entry stores its size, a whole-second mtime, a std::string digest and a std::optional<int64_t> lastWriteTime for entries made in this process. So every entry carries a separately allocated hex string, and the timestamp is kept as two fields where one would do.

The contention comes from the single lock, so I split the map into kShardCount (32) shards. Each shard has its own mutex and map and is aligned to 64 bytes, so neighbouring shards do not share a cache line. ShardOf picks the shard from the path. Loading moves to a std::once_flag, so no lock is needed just to check whether the file has been read. I could have used a reader-writer lock, but Insert is frequent and readers would still contend on the lock word. Sharding handles both reads and writes. The cost is the cap. kMaxEntries is global and eviction drops a tenth of all entries. I keep an atomic count_ that changes only under the lock of the shard being changed. TryInsertWithinCap stores under one shard lock when the count allows it without an eviction. Otherwise the caller takes AllShardsLock, which acquires every shard in a fixed order to avoid deadlock, and EvictTenth runs as before. Under all locks, count_ equals the true total, so Size and the eviction test stay exact.

For memory, CachedDigest keeps 64 lower-case hex digits as 32 raw bytes. Anything else goes into a unique_ptr'd string, because the cache file may hold arbitrary text. Text() must rebuild exactly what was given. That means upper-case or mixed-case hex must not be normalised, and neither should 63- or 65-character strings, leading spaces, embedded NULs or non-hex characters. The field is named "digest", and its only accessor is Text(), not a plain string. Insert, Lookup and the file reader in the implementation must construct and read it accordingly. The entry's two timestamp fields become int64_t time plus a fullResolution flag. Lookup compares whole seconds when the flag is false and ticks when it is true, matching the old optional's meaning.

Other code that touches HashCacheEntry::hash, mtime or lastWriteTime probably exists only in the implementation file, but that still needs a look. The includes shift to array, memory and string_view, and optional goes.

Tests should pin down three things. Digests of every awkward shape round-trip exactly, whether read from the file or inserted. The existing cap test still gives 90001 after an eviction. Many threads inserting and looking up their own paths and shared paths always see a value some thread wrote, and the hits and misses counters sum exactly.